Ungrouping a grid with many grouped rows is slow. TGridGroup::Ungroup(TNode*) moves each row out of its group row one at a time and then walks the moved rows again as ordinary children of the parent, so large groups pay twice, once per row. Ungrouping should be noticeably faster on long lists and deep nestings. It must leave exactly the same row order as today, including group rows nested in group rows, lone rows beside them, and group rows under a row that cannot group. It must also still free every group row.

Right now the walk takes a parent off the pending stack and steps through its children. When a child is a group row, it calls AppendChild for each of that row's children, deletes the group row and carries on. The moved rows now sit at the end of the parent, so the same loop reaches them later. Group rows among them are emptied the same way, and rows with children go on the stack. The result is a fixed order: each level's group rows are emptied in turn, then the group rows they brought up. The cost is one AppendChild per row, which probably does more bookkeeping than needed, plus a second serial pointer chase over the moved rows. Each step of that chase waits on one node, and the prefetch of child->Next->Next does little to help.

I want to keep that order exactly while cutting the work. First I collect the parent's group rows in one pass. Then I walk all their child lists side by side, one node from each list per step, so the cache misses on the different lists overlap. On each row I set Parent, note whether it is itself a group row, and otherwise push it on pending if it has children. After that I splice each group row's whole list onto parent->LastChild, group after group, and clear the group row's FirstChild and LastChild so that deleting it cannot touch the rows. If any moved row was a group row, I rescan from the first moved row to the end and repeat. This reproduces the old round-by-round order. The order of the pending stack does not matter, because separate subtrees do not touch.

Edge cases. Empty group rows are skipped in the splice but still deleted. parent->LastChild is never null during the splice, because the group rows are still children of the parent at that point. The nested flag saves the rescan when no group rows came up. OwnOrder still goes false whenever any group row exists. I still need to check that deleting a group row unlinks it from the parent's list and fixes FirstChild, LastChild and Next, just as the old delete relied on.

A test should group on two columns with GroupSingle. Its data should have group rows holding both group rows and lone rows, plus a row with CanGroup='0' whose children group under it. After Ungroup it should pin the exact row order, check that group row ids such as G0, G5 and G13 are gone, and check that the moved rows' parents are no longer FGrouped.